Text built from lines of one short repeated unit, where the line length changes now and then, is not covered by the adversarial search tests. In such text, matches of a pattern that spans a line break recur at the line length, and that length changes from line to line. A case like this is wanted to confirm that the long-pattern search reports every match correctly.

The long-pattern path is starting to follow runs with a period r that is either the pattern's smallest period q or the distance from the previous match. It uses that distance when every position between the two matches has been decided a non-match and the distance is at most tile_max. The existing adversarial tests cover periodic runs that break and runs with a long period. They probably never produce text whose repetition period comes from the gap between matches, is longer than q, and then changes. Lines of a unit such as "qaz", "ab" or "abcdefg", with the line length redrawn at random, give exactly that case. A pattern cut across a newline repeats only with the line length, so runs have to track the match distance and must stop when it changes.

The test builds roughly 8000 bytes of such lines from a seeded rng. For each pattern length p of 12, 40, 64 and 130, it takes a pattern centred on a newline somewhere past offset 2000 and compares every search variant through check_all. The case is meant to pin down that runs started from the match distance stay correct when the line length shifts. This covers short patterns too, and patterns longer than one line.